The page's IPC bridge has no guarantee that a malformed message is handled gracefully. A script can post straight to the `velmora` message handler with a number, `null`, a bare object, non-JSON text, or JSON missing fields, and invoke() can be given arguments that don't serialize or have the wrong shape. Every such call should come back as a refusal with a readable error text, never a crash or a hang, and the bridge must keep answering normal calls afterwards.

The bridge wraps postMessage to the `velmora` handler. In the script template, invoke() posts, then parses the reply text and either returns `answer.value` or throws `answer.error`. The existing tests only cover well-formed calls and a refusal that happens before a command body runs. Nothing pins down what the native handler does when the posted body isn't the expected JSON string, or when the arguments are cyclic, contain a BigInt, or have the wrong type. In the template there is also a case where the reply is not a string at all, probably when the window closes before answering. JSON.parse would then fail with an obscure error instead of a clear reason.

I am adding a guard in the template. If the reply text isn't a string, the call rejects with a plain message saying the launcher window closed before the answer. The rest of the work is a test that drives both layers. First it calls the message handler directly with a range of bad bodies: a non-string, `null`, an object, a non-JSON string, a JSON array, an empty string, a token of the wrong type, and args that are an empty object. For each one it expects a string reply that parses strictly to `ok: false` with a string `error`.

Then it goes through invoke() using the cyclic, BigInt, non-object and wrongly typed patch arguments. Each must reject with real text, not one of the `rejection` helper's sentinels ("resolved", "not a string", "script failed") and not an empty string. Finally, `settings_get` must still return `memoryMb` 6144, so I know the bridge survives the bad calls. The native handler may need changes so that each body gets a structured refusal, and that still needs checking.